The Wii tests check the same ground more than once. The board-calibration and Motion Plus behaviour, and the full board-plus-remote run through the HID source, each have their own hand-written case. The seeded suite is now meant to reach those paths: some seeds start with a board under each calibration fault, and it is meant to cover boards and remotes on their own threads. The duplicate cases cost runtime, use simulator helpers that are going away, and must be kept in step by hand. The device tests should keep only what the suite does not already cover.

Right now the device test file has two overlapping checks. The first part of BoardLoadsGiveTotalAndCentreOfPressure sets loads of 10, 10, 0, 0 on a probed board. It waits for a total of 20, then checks the two loaded corners, a lateral centre of 0 and a fore-aft centre of 110. The weight-scale part of that test comes after. Near the end, the WiiDeviceThreads fixture runs BoardAndMotionPlusRemoteRunEndToEndThroughTheHidSource. That test adds a board and a Motion Plus remote through the HID source and runs both acquisition threads at 50 Hz. It then checks battery scales, corner loads, both centres of pressure, pitch and roll from atan2, the three rates, and B-button markers. A WaitForFrame helper sits just above it.

The seeded suite now has more reach. The first device's kind and calibration come from the seed, so across a handful of seeds a board meets each calibration fault. The suite also captures stderr for its whole life, so what the layer reports is in hand rather than lost. With that in place, the hand-written end-to-end case mostly repeats the suite with one fixed set of numbers. The simple-load opening of the board test also repeats the centre-of-pressure check that RunningBoardDeviceDispatchesFramesAtItsRate already makes. Before I delete anything, I still need to confirm that the suite compares battery levels and marker codes and labels ("BT_B"). If it does not, those assertions have to move somewhere rather than vanish.

In the layer tests I am also dropping three cases. One is the flat-calibration case that expected "<WII> balance board calibration unusable" on stderr and zero loads. The other two are the Motion Plus wake and rate cases. The simulator's FlattenBoardCalibration goes too. The rig test that used it now asks for a garbled calibration through SetCalibrationFault instead, which names the fault and leaves room for others. I could have kept FlattenBoardCalibration as one more fault kind, but a second way to spoil calibration would only split the paths the suite walks.

In this file, WaitForFrame is probably used only by the end-to-end test, and I need to check that before removing it. The empty WiiDeviceThreads fixture class has no other use. CFakeView, MarkerCount and Until are probably still used by other tests, such as the running-board one, so they stay.

The edge case I must watch is in BoardLoadsGiveTotalAndCentreOfPressure. Its weight-scale section runs straight after the block I am cutting. I have to read it and confirm it sets its own loads and does its own waiting. If it relied on the 10/10 loads being fed first, it would now fail, or pass against stale zeros. In that case it needs its own SetLoads and Feed call. The WaitForMode for extension mode stays either way. I also need to keep the closing brace of the running-board test right when the next function goes.

What the tests should pin down afterwards: the seeded suite, across its seed range, must still reach a board under every calibration fault. An uncalibrated board must read zero rather than divide by zero, and its complaint must show up on the captured stderr. A Motion Plus remote must wake and report rates. The remaining board test must still show that the weight scale changes the total and nothing else. The running-board test must still give a total of 20, a lateral centre of (12−8)·220/20 and a fore-aft centre of 110.